When a worksheet function reads several tall references side by side, row against row (whole columns, for example), each one is cut on its own to where its data end. Two equally tall references whose data stop on different rows then come out with different heights, so the function can report a size mismatch or pair rows wrongly. References of equal height should stay equal after cutting, and only the empty rows below every argument's data should be skipped. Short references and plain values should be measured exactly as they are now.

Today GetArgumentSize with clip set trims a reference through ClipRowsToUsedRange. Above kClipRowThreshold rows, that keeps everything from the reference's top down to the sheet's last used row, at least one row and at most its own height. The criteria filter has its own ClipToUsedRows, which trims its row intervals against the used bounds. Cutting is moving toward the rows that actually hold data, and that point can differ from one reference to the next. Once it does, measuring each argument alone breaks any function that pairs rows across arguments: column A ending at A100 and column B ending at B5 become different heights, though both are whole columns.

I plan to keep per-argument clipping and add a second step, RowsSideBySide. The caller measures every argument with clipping, takes the largest clipped height as the reach, and then asks each argument for its side-by-side height. A reference taller than the threshold gets min(its rows, max(reach, its clipped rows)). It grows back to the common reach but never beyond its own height. Non-references and short references keep their clipped count. I prefer this to dropping clipping for side-by-side calls, because that would read a million empty rows again. ClipRowsToUsedRange and the threshold constant move out of this header to where the used-row code lives, because they are still used. The filter's private clipping goes away, since the argument level now handles it. Callers still need checking one by one.

Tests should use whole columns A and B on a sheet whose columns end on different rows. Clipped alone, their heights should differ. Side by side, they should match. An empty text should count as a value. A short reference should be unaffected, and the reach should never push a reference past its own height.